The art generator sources don't follow the project's formatting rules. The includes aren't in sorted order, with "ids/ScreenSize.h" placed after the kit headers, and several statements run past the column limit, such as the grey route mode save call in the panel group. The code should match the formatter's output so that style checks pass, with no change in behaviour.

In this file the include block lists "interface/…" and "kit/…" headers first and then "ids/ScreenSize.h". Alphabetically "ids" sorts before "interface", so the formatter's include sorting would move it to the top. The ctx.Save call for GreyRouteMode puts the jpg path, the gif mask path, the frame count and the entry list {101} on one line, and that line is longer than the surrounding calls that already fit. Sibling files have the same two problems: misplaced ScreenSize includes, and long Save, Put, Add and stable_sort lines. So I'm treating this as one formatting pass across the art sources, not a local fix.

I'll apply the formatter's own layout instead of hand-wrapping lines my own way. That means moving the include into sorted position and breaking the Save call after the frame count, with the continuation aligned under the first argument. The arguments, their order and the saved paths stay exactly as they are, so the generated assets should come out identical. There's no behaviour to test. The check that matters is that rerunning the formatter leaves the file unchanged, and that the build and asset output stay the same.